Text styles can't carry the usual layer-style effects. There is no outer glow, inner glow, inner shadow, stroke, bevel and emboss, satin or gradient overlay. Users who build styles want these alongside the existing effects, with an editing dialog for each and correct behaviour in the pressed-button rendering. Files written with the new kinds must still open in older readers, which should skip what they don't understand. The new effects' parameters should also scale with the picture's size the way the existing length parameters do.

This file holds the dispatch table kEffects, which maps each EffectType to a Run<Params> instantiation. A static_assert ties the table's size to kEffectTypeCount. Now that the enum grows to twenty types with OuterGlow through GradientOverlay, that assert fails until I add one entry per new kind. Each entry needs the corresponding params struct, so this file has to include the headers that declare them: bevel_emboss.h, gradient_overlay.h, layer_effects.h and stroke.h. I keep the entries in enum order so the table's shape matches the other per-type arrays, such as the key list.

RunStylePressed renders the pressed button by copying each effect and halving any parameter named offsetX or offsetY, using truncating division. InnerShadow and Satin have a "distance" parameter that shifts the effect the same way an offset does. If I leave it alone, the pressed look would move those effects the full distance while everything else moves half as far. So I add "distance" to the names that are halved. I match by name because the catalogue is the source of truth. Size, spread and choke are not displacements, so they stay as they are.

Other pieces change alongside this: the catalogue entries and keys, the dialog factory cases, the display orders, the one-line ';' file format, and the sample generator. Tests should pin the template order and the set of size-dependent parameters per kind. A test should also check that a pressed render halves distance with truncation toward zero.